The LAZ sample test for point formats 6 and up only checks the bytes the reader actually uses: X, Y, Z, the returns, the flags and the class. Nothing shows that decoding only those POINT14 layers, and skipping the rest, gives the same values a full decode would. There is also no format 7 sample with an ordinary chunk size; the only format 7 file is the COPC one, whose chunks are tiny. I want the test to prove that skipping changes nothing, and to cover a plain format 7 file as well.

Today the test reads each LAZ sample and its uncompressed twin with `all_records` and compares them byte by byte. For layered formats, `compared` keeps only bytes below 12 and bytes 14 to 16. That is correct for what the reader delivers, but it is weak as evidence. The chunk decoder starts only the X/Y, Z, class and flags layers. The claim that those four take contexts only from each other and from their own last values rests on a comment in the decoder. The test never sees a skipped layer, so it cannot catch a case where skipping shifts a decoded field.

The decoder can now be built with every POINT14 layer decoded. I add `chunk_records`, which runs one file through that path. It reads the whole file into memory, wraps it in a `ReadAt` that clamps reads at the end of the buffer, and gets the layout from `read_layout`. It then starts a `ChunkDecoder` on each chunk and decodes it, checking that `start` succeeds and that the total equals `lay.points`.

With that output the loop makes three checks. First, the reader's used bytes must equal the twin's. Second, all 30 POINT14 bytes of the every-layer decode must equal the twin's, which shows the full coder is itself right. Third, the reader's used bytes must equal the every-layer decode's. The third check is the real point: it shows that skipping layers does not change what the reader sees. I could compare the skipping decode to the twin alone, but then a wrong full coder and a wrong skip would not be told apart. I rename `compared` to `used`, since it now only picks the fields the reader relies on. Bytes from 30 up (RGB, NIR, extra bytes) are not compared at all for layered formats, and `used` passes those for formats below 6. For formats below 6 there are no layers, so `every` is just `got`.

For the format 7 case I build the file from `append-bug.laz`. `format7_from_format8` drops its NIR and extra-byte layers, and I write the result into a `TempDir` inside the test. I do this after the `GTEST_SKIP` check, so a missing data directory does not fail the test. Its twin stays `append-bug.las`, whose records are longer. Because of that, the byte count can no longer be asserted equal. Instead I compare record counts through `rl` and `twin_rl`, and index the twin as `r * twin_rl + k`. The format 7 record is a prefix of the format 8 one, so its bytes line up with the start of the twin's record. `Case::laz` becomes a `std::string` so it can hold the temporary path, and the path lookup picks the temp file when the name matches it.

Elsewhere, the constructor gains the `every_layer` flag, which defaults to false so the reader is untouched. The layer arrays must grow to hold all nine layers. `start_layered` should only start the layers it will decode. Layered `decode` now fills the output with the first record in bulk, by doubling the copied span, instead of copying it per record. That fill must fall within `out`, which is why `chunk_records` sizes its buffer as points times record length. The benchmark reuses the same conversion, so format 7 there becomes a plain chunk. The COPC file moves to a row of its own.

The test should pin three things: every-layer bytes 0 to 29 equal the twin on every layered sample, the reader's fields equal the every-layer decode's, and the new format 7 file is covered. The failure message prints the reader's byte, the every-layer byte and the twin's byte, so the cause of a mismatch is readable from one line.